The rule learners (AQ and CN2) and the coverage index accept only a whole `dTable`. To learn on part of the data, such as a training split, a caller must first build a separate table for those rows. The learners should accept a `Dataset`, including a view restricted to chosen rows. They should return the same rules as the straightforward reference when given a whole table. The index should hold the codes of exactly the view's rows, in the view's order, and stay valid after the dataset it came from is gone. Subsetting becomes cheap this way, and results do not depend on how the data was sliced.

Today the tests call `LearnAq(t, o, sink)` and `LearnCn2(t, o, sink)` directly on a `dTable`, and the helpers beneath them read that table too. `ConditionKey` copies `table.row(k)` into a scratch key. `ClassCounts` and `CountDecisions` walk `table.exampleCount` rows. `ValueTally` scans every code of the table to find each column's largest value. All of this assumes one contiguous table whose rows are the examples, so a subset of rows can only be learned on by materialising a new table.

I am moving these entry points onto `Dataset`. They will read through `data.rows()`, `data.code(k, c)`, `data.row(k)` and `data.decisionColumn()`. The coverage index becomes the thing the tally and the recounting consult: `Recounted` takes the decision column from the index, and `ValueTally` asks `index.valueCount(a)` instead of rescanning codes. The simplest alternative is to keep `dTable` and copy out subsets, which is exactly the cost I want to avoid. Always copying columns into the index would also work, but it wastes memory when the view is just the source's leading rows in order. In that case the columns can be read in place. So the index reads in place when it can and copies otherwise.

The in-place case has an ownership hazard. If the index only points into the dataset's storage, destroying the dataset leaves it dangling. The index therefore has to keep those codes alive itself, probably by sharing ownership of the column storage.

The edge cases follow from that split. A view of all rows and a view of the first 100 rows qualify for in-place reading. A shuffled subset of 70 does not, and neither does a view with a repeated row and an out-of-order row (3, 3, 0, 129). The empty view is the degenerate prefix and should count as in place. `LargestDecisionCode` now returns 0 when the data is empty, so class counts of an empty view do not touch a missing column. Tables with unknown values must give the right codes and coverage just as tables without them do, so I run both.

The existing learner tests only need their call sites changed. They wrap the table with `Dataset::FromTable(t, Dataset::Facts::ofSource)` and still compare against `reference::LearnAq` and `reference::LearnCn2` on the plain table. That pins down that the move to `Dataset` changes no rule, strength or spread.

The new coverage test builds each view inside an inner scope. There it checks that `columnCodes(0) != nullptr` matches the expected in-place flag, saves `view.ToTable()`, and emplaces the index. Outside that scope it uses the index only after the dataset and view are destroyed. It checks three things against the saved table of the view's rows: the row count equals `exampleCount`, every `columnCodes(a)[k]` equals `rows.code(k, a)`, and, over 100 random complexes per case, `Cover` sets exactly the bits for which `Covers` returns 1 on that row. Comparing against the view's rows rather than the source's catches an index that copies the wrong rows or reads the source in place when it should not. Using it after the scope catches dangling in-place reads.